Line splitting (CR LF, lone CR or LF, no extra line after a final break) is written out twice: once in the string-list splitter and again in StringToArray's by-lines mode. The flip command needs the same rule without copying. All three should share one definition so they stay in step.

StringToArray's by-lines mode walks the text with a local ForEachLine template. Its comment says it cuts lines "as script_text::SplitLines cuts them", and it repeats that loop character for character. The flip command's carry-by-name now has to walk very large texts line by line without building a vector of copies. So I am moving the visiting loop into the script_text header as a template that hands out string_view slices. SplitLines becomes a thin wrapper that copies what it visits. In this file I only delete the local template and call script_text::ForEachLine. I am not keeping a second copy, because two hand-written loops can drift apart on edge cases. Those edge cases are: CR LF versus CR then CR LF, a trailing break that opens no further line, and an empty text that yields no line at all.

The shared template takes Visit&&, whereas the local one took it by value. The lambda here is passed as an lvalue, so it binds by reference and the call behaves the same. ForEachDelimitedPiece keeps its by-value parameter. The by-lines output of StringToArray should not change at all. I still need to check whether an existing test covers that mode, especially for lone CR and trailing breaks. The new flip test only checks the flip command against SplitLines, which runs on the same shared walker, so it does not pin the rules themselves.